Checking a long list of sites takes too long with the default of eight parallel checks. Over many hosts with some network delay, eight lanes fall well short of what a browser-like sixteen achieve. The default should be sixteen, in the command-line tool and the options dialog alike. The per-host limit should still protect each server.

Today CheckPass::kDefaultParallelChecks is 8. The --parallel help text says "default 8", and the options dialog hard-codes 8 as its default for iParallelChecks. The cost is mostly round trips. A host's first page needs two and its next page, over the kept connection, needs one. So a hundred sites on fifty servers 20 ms away means 150 round trips over eight lanes, which cannot come within 1.5 times of 200 spread over sixteen. I'm raising the constant to 16 and writing that reasoning beside it. kChecksPerHost at 2 still caps what any one server sees, and kMostParallelChecks stays at 64.

The dialog copies the numbers, so the two can drift apart. I'll have it include CheckPass.h and use kDefaultParallelChecks for its default and kMostParallelChecks in CheckParallel, instead of literal 8 and 64. The help text changes to "default 16". In the parse test, Parse({}) should give 16. The explicit case must now pass a value other than 16, such as 5, so that it still shows the flag overrides the default.